Screen recordings are encoded with x264 at a slow preset, so the encoder can lag behind the live capture. This risks dropped or stalled frames and a long wait when a recording stops. Encoding should keep pace with capture while keeping visual quality high.

Right now the ffmpeg argument list pads odd window sizes to even dimensions and encodes with libx264 at preset "medium" and CRF 18, writing yuv420p to options_.path. When audio is present, it maps the second input's audio to AAC at 192k with -shortest. Medium spends a lot of CPU per frame. For a live screen capture fed into ffmpeg as it happens, that cost is probably why the encoder falls behind and leaves a backlog to flush at stop.

I'll switch the preset to "veryfast" and leave CRF 18 alone. Quality stays roughly constant, and only the compression effort drops, so files get somewhat larger. Raising CRF or lowering resolution would save CPU too, but they degrade the image, and the preset is the direct knob for speed. The pad filter, pixel format and audio mapping stay as they are. A test should check that the built args contain "-preset veryfast" next to "-crf 18", for both the audio and no-audio paths.